A command typed in the filter dialog fails, or gets the wrong arguments, whenever its line holds characters beyond ASCII, such as a program in a folder with a Russian name or a non-ASCII word as an argument. The dialog keeps the line in the OEM code page, but it goes to the system unchanged, and the system reads it as ANSI. The program should start and read its arguments exactly as typed. The notice and the error box should still show the line as the user typed it.

StartFilter currently cuts commandLine off at the end of DialogTemplate[0].Data, stores it in run->CommandLine, and passes the same buffer to CreateProcessA. That buffer holds OEM bytes from FAR's dialog, while CreateProcessA reads ANSI. Under the Russian locale (866 against 1251) every Cyrillic byte turns into a different character. I plan to convert the line to ANSI, through wide characters, into a local ansiLine buffer that is twice the data field's size, and to pass only that copy to CreateProcessA. run->CommandLine stays the OEM original, because the notice and the box display in OEM, and I update the comment to say so.

The conversion comes first, right after the line is terminated and before any standard handle is saved or replaced. If OemCommandToAnsi fails, I call ShowError(NULL) and return FALSE, with nothing to undo. An empty line has to convert to an empty string and count as success. The new helper probably lives in the new code-page file alongside the dialog's code-page choice, and its declaration goes in the shared header. Tests should run under both the default and the Russian locale. They should check that a program in a folder named beyond ASCII starts and writes its output into the editor with no message box. They should also check that the program receives a non-ASCII argument exactly as typed.